When recovery finds a change that was killed after it started the firewall for its own work, it stops the firewall again before re-applying the files. If another program has loaded rules into the filter table since that start, the stop may empty their chains and those rules are lost. In that case recovery should leave the firewall running and log why. It should stop it only when everything foreign it holds came from the saved table at that start.

Today fw_recover_change stops the firewall with FWStop whenever it is running, the whole change is being replayed, and the marker says the firewall was not running before the change (`!m.running`). It then calls apply_files. The comment assumes the chains hold only what the start loaded plus the change's own rules. That holds only until some other program adds rules. Stopping then may empty their chains and silently drop them.

I'll put a guard in front of FWStop. It takes the live filter table with fw_snapshot_rules and the saved table with fw_saved_table, and lists the foreign lines of each with fw_foreign_lines. Any live foreign line not found among the saved ones means a program loaded it since the start. In that case I log it at Notice through fw_shown and skip the stop. If the snapshot fails, I also skip the stop, since I can't prove the stop is harmless. apply_files still runs in both cases.

Comparing against the saved table matters. Rules the start loaded from it look foreign too, and they are fine to drop.

A test should pin down three cases. A foreign line loaded after the start keeps the firewall running. Lines only from the saved table still get the stop. A snapshot failure skips the stop.